The per-row record lists in the product view, the catalog's selection and the printout use 64-bit entries, although record numbers are small counts. For large product files this wastes memory on every rebuild. Row record lists should use 32-bit entries, with unchanged ordering and behaviour.

Today ProductCatalog::select fills a QList<qint64> with the passing record numbers in name order. ProductView keeps that list as m_rowRecords, showRows reads names and prices through it, and printProductList walks it. Each row costs eight bytes where four would do. These lists are rebuilt on every filter change, so halving them is worthwhile. I can't narrow only the view's member, because select writes straight into m_rowRecords. Converting a copy would cost the very allocation I want to save. So the type has to change in select's declaration and definition, in the view's member and accessor, in the local alias in showRows, and in printProductList's header, definition and loop variable.

recordAt and selectedRecords keep returning qint64, and widening from 32 bits is implicit, so they need no change. I still need to check how large catalog.count() can get, to be sure every record number fits in 32 bits. The printout's range check against catalog.count() still works with the narrower type. QCOMPARE needs matching types, so the catalog and view tests must compare against QList<qint32>. They should keep pinning the exact order: file order among equal names, and the category, prefix, high-fat and limit filters.